Asking for the disk-image mount base path currently creates folders on disk as a side effect, even when nothing is being attached. A path query should leave the filesystem untouched, and folders should only be made when a mount point is actually reserved.

Right now DiskImageMountBase calls CreatePrivateFolder on the volumes folder with mode 0700 and throws away any error, then returns the "updatemanager" path beneath it. So a caller that only wants the path, whether for logging, comparison or a test, leaves a cache folder behind. ReserveMountPoint already calls CreatePrivateFolder itself and reports failure through `error`, so the creation inside the getter is redundant, and because its error is ignored it hides failures as well.

I'll make DiskImageMountBase a pure path computation and have ReserveMountPoint build its base by calling it, so the name is defined in one place. The header comments move the "creates missing folders with 0700" promise onto ReserveMountPoint. Other callers of DiskImageMountBase that might rely on the folder existing probably need a check. The test should pin that reserving returns the base path, and that after release the base itself does not exist while the parent exists with private permissions.